When the amp model changes, the new model's configuration is applied at the very start of the next audio block, while the old sound may still be playing at full level. The switch can be heard as a click or jump. The old model should keep playing until it has faded out. The new model should take over only during the silence, then fade in, so a change of model or preset is never audible.

Right now processBlock takes whatever model modelHandOver holds as soon as it arrives and calls tubeAmp.applyConfiguration on it. Only afterwards does MuteSequence::apply run the 200 ms mute and its fade-in. So the reconfiguration lands on audio that is still audible. The mute only hides what comes after the switch, never the switch itself.

I want the change held back until it can't be heard. A pending model should be taken only when the mute is idle or MuteSequence::isSilent reports that the fade-out has finished. A request always comes before a model, so a pending model normally means a mute is already under way. The idle case covers a mute that a test ended, so the model is never stuck. To get a real fade-out rather than a hard cut, the node needs its own MuteSequence::Fades, passed into apply. It should be prepared with the sample rate and set to silent in prepareToPlay, because nothing of the node has been heard yet. The top-level processor needs the same fades at its output mute. I'll also check that EngineChain issues the mute request on the amp node before the new model arrives.

A test should pin down three things. The model stays unchanged while the fade-out is still audible. It switches once the output is silent. And it is still applied when no mute is active.